The test document carries the main window's editing selection: which question is current and which variant is selected. That is window state living in the data model. Anything that reads the document, such as the rule deciding which controls are enabled, depends on a cursor that only the editor window should own. Reset and load paths also have to keep the cursor in sync by hand. The window should own its own selection, and the document should hold only test content. The editing tests should check the selection through the window, and their expectations should stay unchanged.

Today TestDocument has two int16_t fields, currentQuestion and currentAnswer, documented as the main window's editing selection. CMainDlg writes them in ShowQuestion and ShowListsAfterRead, and it reads currentQuestion in FillAnswerList. ControlStateFor reads doc.currentQuestion to decide whether the question controls and the answer controls are on. The editing tests follow the same pattern: they assert on Doc().currentQuestion and Doc().currentAnswer, and the Accuracies helper looks up the question at doc.currentQuestion. The AddQuestion comment even says the new question "becomes currentQuestion", so the model documents a UI side effect.

The root problem is that a view cursor sits inside the model. I'm moving the selection into CMainDlg as currentQuestion_ and currentAnswer_, with public accessors CurrentQuestion() and CurrentAnswer() so tests can read them. The alternative the code suggests is to leave the fields in the document and have the window stop writing them. That would leave a stale cursor that other code could still trust, so I'm deleting the fields outright. The compiler will then find every remaining reader for me.

ControlStateFor then has no cursor to read. I considered passing in the whole window, but that would make the pure control-state rule depend on wx. Instead it takes the current position as an int, and I'll update its header comment to say that argument is a position in the order. The existing bounds check stays as it is: it returns only addQuestion when the position is below zero or not below questionCount. That keeps out-of-range positions harmless. The window's ApplyControlState will pass currentQuestion_. The control-state test will pass Window().CurrentQuestion().

There is also a reset question. ResetTest used to reset the document's cursor fields along with everything else, probably to 0 and -1. Now the window has to reset its own copy. I'll wrap this in ResetDocument, which calls ResetTest and sets currentQuestion_ to 0. The constructor's settings clamping also becomes its own helper, BringSettingsIntoRange, so the constructor reads cleanly. The clamp order still needs care: questionsToAsk is raised to at least 1 first, then capped at questionCount. That can leave it at zero for an empty test. I'll preserve that order exactly. currentAnswer_ should probably start at -1 to match the old default. The delete test expects CurrentAnswer() to be -1 after the last variant goes, so whichever path handles that must set it explicitly. I'll check every place that previously touched doc_.currentAnswer.

In this test file, Accuracies takes an explicit position argument instead of reading the cursor off the document, and the call site passes Window().CurrentQuestion(). Every assertion on the cursor now goes through Window(). The expected values stay the same: 2 after adding a third question, 0 after deleting at position zero, 2 after variant deletion, -1 once no variants remain, and 1 after selecting the second variant. That is the point of the refactor: behaviour is the same, only ownership moves. ExpectListsMirrorModel in the fixture compares list selections against window_->CurrentQuestion() and CurrentAnswer() instead of the document.

The tests should pin down a few things. The list selections and the window's cursor agree after every edit. Deleting questions and variants moves the cursor exactly as before. The enabled-control state computed from the document plus the window's position matches what the window shows in every situation. Together these make it hard for the window's cursor and its lists to drift apart now that nothing in the model backs them up.